When the updater is started automatically, nothing ends the run by itself if something goes wrong. A bad command line, a missing local file, a network or server failure, a rejected package or a missing migration tool can leave the process sitting on a message box or an idle window, with no record of what happened. The exit code says nothing either. An automatic run should settle on a result, record it, count down, and then exit with a code that reflects that result. It should also restart the caller when appropriate and back off from repeated attempts, so that unattended machines do not hang.

Today the main window starts an automatic run from the tmrAutoRun timer, which calls StartUpdate. Failures are only logged through ShowLog, or reported with a message box. The early command-line checks in FormCreate show a box and call terminate(). A failed StartUpdate check logs and re-enables the update button. A download that makes no progress just logs, and one that returns a 404 logs and shows a message box. The process has no notion of what the run produced. The only exit information is terminated(), and an automatic run that fails mid-way simply idles with the window open.

I want the window to carry the state of the automatic run in one struct: whether it is active, its start time, the first failure with the log line that explains it, and a success result. Each place that fails gets a noteFailure call with a RunResult category: LocalFiles, BadCommandLine, Migration, NetworkOrServer or PackageRejected. Where the line matters, the call passes it explicitly. The guarded wrapper notes any exception as a LocalFiles failure. The server-side "not updated by design" exit notes NothingToDo as a success.

Deciding when the run has ended is the hard part. Handlers run inside nested event loops and downloads complete asynchronously. So I track a stepDepth around the timer handler, and I count queued steps in pendingSteps_ so that work deferred through queueRunStep still keeps the run alive. Both checkAutomaticRunEnded and endManualRunWhenIdle have to respect pendingSteps_. The idle check runs after the constructor, after the timer handler, and in the reportRequestDone depth guard. When all of these say the run is idle, settleRun records the result in the status file. I read that file once at startup into lastRecord_, so a deferral/back-off decision can look at previous attempts. A RunCountdown then gives a grace period before the updater ends, and exitCode() exposes the result. processEnding covers the case where the application loop ends while a run is still in progress. In that case the run was interrupted and should not look clean.

A message box shown during an unattended run would block everything, so I wrap the boxes in a watcher that reports shown text. I route the command-line rejections through rejectCommandLine instead of calling showMessage and terminate directly. Manual modes wait for the operator, so selectMode clears the active flag when FIsAutoRun is false. The self-update path needs splitting. If the downloaded updater is not the version the server named, the run continues without it instead of replacing itself, which is why StartUpdate gains continueUpdateRun. All of this unattended logic belongs in its own source file, listed in the header's file map.

Tests should pin down several things. Each failure category maps to the right result and exit code. The first failure wins over later ones, and its line is recorded. A run is not declared ended while a step is queued, a report handler is on the stack, or a download stream is open. A manual mode never counts down. The status record is written once per settled run. Ending the loop early yields an interrupted result rather than success.